The schedule executor keeps its run state as a dozen separate booleans, such as target ready, main theta moving, changing gases and the error flags. It mirrors them through a helper keyed by ExecFlag and keeps its current stage as a bare int with its own name map. As a result, the measurement program's events cannot simply name a flag for the executor to set or clear. Nothing outside the executor can read a flag's state. Stages and flags can also drift out of step with the shared enums. I want flags and stages to use those shared types. Events should be able to drive any flag, and error flags must still stop the run.

Right now the executor has one bool member per condition: targetReady, mainThMoving, sHolderMoving, icGasesChanging, hocmChanging, monoChanging, darkMeasuring, inXafsMeas, errStartingXafsMeas, errRemote, errSHolderMove and busyAskingBlockNum. Each has its own public setter slot. A private mirror(ExecFlag, bool) is there too, which suggests an ExecFlag enum already names the same set. The stage lives in int ExecStage, starting at 0. Its text comes from a QMap<int, QString> stageNames through stageName(int). waitingForTarget reports the plan stage as an int as well.

The cause is two parallel representations, named bools and an enum, joined only by hand-written mirroring. I could keep the bools and add a switch from ExecFlag to each member. That would be a third copy to maintain. Instead I'll store the flags as one quint32 with one bit per ExecFlag, using a constexpr bit(). A public setFlag(ExecFlag, bool) becomes the single writer, and each existing setter turns into one call of it. A public flag() reads the state. That replaces mirror. I'll add a setFlagByEvent(flag, f, text) slot for the measurement program's event table. It has to route error flags through setErrStartingXafsMeas, setErrRemote and setErrSHolderMove so the run still stops and the message is kept. It should not just flip the bit. The stage becomes EntryStage, which probably comes in through stagescript.h. The stage text then comes from there, so stageNames and stageName go, along with the QMap include.

Edge cases: a 32-bit word only works while ExecFlag has at most 32 values. A static_assert against the enum's count would be worth adding if one exists. The initial stage has to match the old 0, which I'm taking to be EntryStage::Initialize, but that needs checking. The flag word starts at 0, which matches all the old bools defaulting to false.

The .cpp needs every use of the old bools replaced with flag(...). The mirror and stageName call sites need rewriting, and waitingForTarget's callers need to take EntryStage. Whatever emits the event table must connect to the new slot. Tests should check that each old setter sets exactly its own bit and leaves the others alone. They should also check that setFlagByEvent on an error flag stops a running schedule and keeps its message, and that a non-error flag only changes the bit.